Each window keeps its own idea of what is going on in the other windows. The main window has a private input guard. The drills dialog checks the game's WizardBusy flag. Escape reaches the guide through a hook on the main window. The result is that a tour, the drills or the flash cards can't reliably make the game and the table hold back music, statistics, questions, hand totals or the shoe display. The windows should share one view of what is in progress, and the game and table should step aside while it lasts.

Right now frmMain owns a TableInputGuard by value. Program wires Escape through Window().OnEscape to stop the presenter. frmDrills asks game_.WizardBusy before dealing or opening the log. Nothing carries "a tour is running" or "drills are open" back to the game or table. The fix is one InputGuard, owned by Program and passed by reference to frmMain, frmDrills, MessagePresenter and WizardTours. I considered keeping the guard inside frmMain and exposing it, but the dialogs and the presenter would then depend on the main window. That is presumably why frmDrills stops including frmMain. TableParts takes the guard too and holds it as a reference. In its constructor it sets OnTour, OnDrills and OnFlashCards to call KeepMusicQuiet, HoldQuestions, PauseStatistics, HoldHandTotals and HoldShoeDisplay.

Lifetime is the delicate part. The guard_ member sits before table_ in Program, so it outlives TableParts. The lambdas in the guard capture `this` and the game, so ~TableParts must set them back to null before the window goes. StopGuide replaces OnEscape. Startup hints should skip while a tour runs. A test should check that opening and closing drills toggles the statistics and hand-total holds, and that destroying TableParts leaves no callbacks behind.